The editor facade can add only one blank spread at a time. The add-pages dialog needs to insert several blank spreads after the open one in a single undoable step. That step must stop at the album's page limit and honour the usual "Addpage" refusals. The photo pool also has no way for the UI to remove unused photos. Users need to delete a chosen set of unused photos, to clear every unused photo after a confirmation, and to toggle the "隐藏已经使用的照片" option so the visible pool list updates immediately.

Today addSpread checks mayChange and that the session is open, then asks AddpageRefusal and tells the user if it refuses. It works out whether the new spread is appended or goes after currentSpread, and runs one AddSpread inside perform. On success it emits spreadsInserted(index, 1), emits spreadChanged(left) when not appending, resets history, clears the modified flag and opens the new spread. The dialog wants N spreads, so I will generalise this into addSpreads(count) and have addSpread call it with 1. Calling addSpread N times from the UI would give N undo commands and N refusal checks, which is the wrong granularity.

Inside the job I loop over AddSpread. Each AddSpread opens the spread it creates, so the next one lands right after it and the run stays contiguous from the original index. The loop stops at count, or when PageCount reaches MaxPage, or when AddSpread fails. Some spreads may have been added before a failure, so I count them in a shared_ptr<int>. The job returns true only if at least one was added. The completion handler decides from that counter instead of the ok flag: it emits spreadsInserted(index, added) and opens the last inserted spread, index + added - 1. A count below 1 is rejected up front. The refusal check stays outside the job, as it is now.

For the pool, deleteUnusedPhotos marks as selected exactly those store entries whose path is in the given list, using a QSet for lookup, and calls RemoveSelectedUnusedPhotos. The header notes that photos taken out are not undone because their files go. clearUnusedPhotos first asks ClearUnusedPhotosQuestion and bails if declined, then calls RemoveAllUnusedPhotos. Both capture a shared PhotoRemoval result. Their completion emits poolChanged and tells the removal's notices whether or not anything was removed, so the user still hears why nothing happened. setHideUsedPhotos is synchronous: it is a no-op returning false if the value is unchanged, otherwise it stores the option and calls renewPool. I need the new QSet include here and QStringList in the header.

Edge cases: when appending with currentSpread out of range, index is the size of record.Pages. When already at MaxPage the loop adds nothing and the handler does nothing. For deleteUnusedPhotos, the selected flag is overwritten on every photo, which resets any prior selection; I should check that this is acceptable for callers. In background mode perform's return value is probably just "started"; I should confirm that callers of addSpreads do not read it as success.

Tests should cover adding three spreads mid-album: spreadsInserted fires with (left+1, 3) and the opened spread is left+3. They should cover a count that exceeds the remaining room, which should be clamped to MaxPage, and a count of 0, which should return false. For photos, deleting a mix of used and unused paths should remove only the unused ones. Declining the clear question should leave the pool untouched. Toggling hideUsedPhotos to the same value should return false.